When a shortcut's target holds a blank, a backslash, or "../" segments, the capture loop sends that text to the server as it is. So pages a browser opens without trouble cannot be fetched or come back wrong. The capture should request such addresses the way a browser sends them. Inner blanks should be escaped, "\" read as "/", and dot segments resolved. The log should still show the shortcut's own text.

Right now CapturePspSyncPages hands the raw shortcut text `url` straight to GetHTTPFile. It also falls back to that same text as the base for GetImgURLs when there is no final URL. A target like "/a page.html" or "/dir\b.html" therefore goes out unnormalised, unlike what a browser sends. Rel2AbsURL already does browser-style resolution, so I can get the browser form by resolving the address against an empty base. I'll add a small wrapper in the URL helpers and document what it does: outer blanks dropped, inner ones escaped, "\" as "/", dot segments removed. That is better than writing a separate normaliser, which could drift from the rules Rel2AbsURL applies.

The loop requests the normalised address and uses it as the fallback base for related URLs. The "phase [1]" and "phase [2]" log lines keep the original `url`. The test goes in CaptureLoop and runs three cases in turn: a blank, a backslash, and "../". For each it checks three things. The log line keeps the shortcut's text. DL0.html holds the served body. The server's last request path is the browser form, e.g. "/a%20page.html", "/dir/b.html", "/c.html".